When a Firebird server does not answer (wrong host, or a firewall that silently drops the packets), opening a connection hangs for as long as the operating system keeps trying. The connection should fail with an ordinary connection error within a bounded time, because users should not be left staring at a frozen open.

Today `FirebirdDriver::open` builds the DPB from the options and the role, then hands `connectionLocation(database, host, port)` straight to `m_attachment->attach`. Nothing in the DPB bounds how long connecting may take. So an unreachable server turns into an indefinite wait instead of `setOpenError`.

I will compute the location once, reuse it for `attach`, and add `isc_dpb_connect_timeout` with `firebird::kConnectTimeoutSeconds`. I add it only when the location does not start with '/', because a local absolute path has no network connect to time out. A Windows drive path like "C:\db.fdb" or a bare relative name still gets the item. That is probably harmless for an embedded or local attach, but it needs a check. I prefer the client library's own connect timeout to cancelling the attach from our watchdog. That watchdog is started before the connect, and `run` times the `isc_attach_database` call too, so it covers the connect itself as well.

If a user already supplies a connect timeout through the connection options, we would add a second one. `ParameterBlock::contains` could guard against that, so it is worth a look.

A test should pin down three things. The timeout tag is present in the DPB for a "host:path" location. It is absent for a '/'-rooted path. A failed attach still reports a `ConnectionError` and marks the open as failed.